The end-to-end tests start the helper JACK MIDI client (a keyboard or a synthesizer) in a child process in two places, and each place carries its own copy of the pipe-and-spawn code. The two copies already differ. One always passes a port argument, even an empty one. The other never passes a port. One failure path also leaves an open pipe behind. I want a single shared way to start that helper, usable from both test suites, that passes a port only when one is given and cleans up properly when it cannot set up its pipes.

Today TClientChild builds two O_CLOEXEC pipes and dup2s their ends onto the child's stdin and stdout through posix_spawn file actions. It spawns VELORA_E2E_CLIENT with role, client and port, then keeps the write end of one pipe and the read end of the other. It also ignores SIGPIPE, so a dead client cannot kill the test process. The program test's TClientProcess repeats all of this almost line for line, except that its argv has no port at all. If the second pipe2 fails in either copy, the first pipe's two descriptors are never closed. TClientChild also hands the client an empty string as its port argument whenever the caller has none, which is not the same as leaving the argument out and letting the client choose its default.

I'll move the sequence into one inline function, SpawnClient, next to UniqueClientName in this shared header, since the program test already includes it and uses testing::UniqueClientName. It takes role, client and port, and returns the pid through the return value and the two descriptors through references. I'd rather return plain values than make TClientChild a common base: TClientChild and TClientProcess read and wait in different ways (a reader thread with a condition variable versus WaitForLines), so only the spawn step is actually shared.

The argv becomes a vector so the port can be appended only when it is non-empty. An empty port then means "the client's default" for both callers. The function sets in and out to -1 first. If the first pipe fails it returns -1 at once. If the second fails it closes both ends of the first pipe before returning. A posix_spawn failure still yields valid pipes but a pid of -1, matching what both constructors got before. So callers should check FOut < 0 for the "no pipe" case and keep their own handling of a bad pid. TClientChild reports a failure and returns, and TClientProcess returns with Ready unset. The SIGPIPE ignore moves inside the function, so every spawn path gets it.

Besides this header, TClientProcess has to switch to testing::SpawnClient with an empty port. Its existing readiness check, one "ready" line, should stay as it is. I should also check whether any TClientChild caller relied on an empty port reaching the client as a real argument. If the helper treats a missing argument differently from an empty one, that caller's port name could change.

A test should confirm that both suites still reach "ready" from their spawned clients. It should also confirm that a keyboard or synth started without a port appears under the default name the program test expects, client plus ":out" or ":in". Finally, it should confirm that killing a client and then writing to it does not end the test binary.